Exporting the folder shown to a scan file holds the window for as long as the export takes. Nothing redraws, the export cannot be stopped, and there is no progress to watch. An export should run like the other folder operations. It should show a progress window with a stop button. Closing the window should ask before stopping the export. Actions that would change the tree should be refused while it runs. A stopped export must leave no part of the new file behind, and any old file of that name must stay whole. An export left to finish should replace the old file.

Today `TForm1::ExportShownFolder` does everything on the window's thread. It takes the shown path under the tree mutex, opens the target with `OpenByMode(file, OpenMode::WriteNew)`, and calls `ExportNcdu` with a write callback. Only when all of that succeeds does it commit. The export walks the disk rather than the tree, so on a large folder or a slow volume the event loop is stuck for the whole walk. There is no way to stop it partway, and nothing stops a scan or a folder operation from being started alongside it, because no operation is marked as running.

The code already has a ready way to run work beside the window: the worker path in `FolderOps`. It provides `OnWorker` with a progress window, `Refused` for the actions that must wait, `StopThenClose` for closing, and `Finish`. I want the export to use that path rather than a thread and dialog of its own. That way it gets the same title, counters, stop button, close question and refusals as a move or delete, for free. So I give `FolderOps` a small entry point, `RunAsOperation`, taking a title, a total of entries and the work. It reports one item and counts entries, returns false when refused, and otherwise runs the work on the worker and finishes. `ExportShownFolder` then needs `folderOps` to exist. It computes the total as the shown node's total files plus total folders plus one for the folder itself, read under the same lock as the path.

All of the disk work moves into the worker: the open, the writes, and the commit with its flush. The export options need a progress callback that turns cumulative folder and file counts into entry increments, and a stop callback that asks `StopRequested`. `ExportResult` needs a stopped flag so that a stopped run returns quietly without a notice. Probably `WriteNew` writes beside the target and only replaces it on `Commit`. Because a stopped or failed export never commits, the old file should stay whole, though the test has to confirm that no leftover appears. Failures are carried out as a string and shown as a notice on the window thread, and only when the operation actually ran. A refused export should not add a second message on top of the refusal.

The edge cases are these. A stop from the button and a close answered with はい must end the same way. An open failure on the worker must still show the old message text. The caller must get true only when the file was committed and the item was marked done.

The test needs the export held in mid-walk. I hold a read in `e/s2` with the fanotify gate and skip when no gate is available. I write to the other volume over an existing file containing "old". While the export is held, the window title should be スキャンファイルに書き出す, Items should read "項目: 0 / 1", and Entries should end in " / 7" (the folder, three subfolders and three files). Current should name the folder. Start, `RA1` and `OpenDrive` should each draw the OperationRunning refusal, and the session should stay idle. Then the test stops, or in the second case closes and answers StopOperationQuestion with yes.

Afterwards the export returns false, the file still reads "old", the volume holds only `out.json`, and when closing, the window goes away. A last run with no modal expected returns true. It writes text starting with "[1,2," that contains entries for all three files with their sizes, again with only `out.json` present.